The board's event card needs firmer behaviour. When an event card appears after its delay, the event sound should play once with it. If a second event arrives while a card is still waiting out its delay, the waiting card should be dropped. A change that carries no event should leave the pending card to appear as planned. Today's test does not cover either case.

The existing test in TahtaAnimasyonlari sets the values, calls tetik.guncelle() and advances time with isle(). It checks that the "Kaz" card appears after 500 ms, is still shown after another 2700 ms, and is gone 200 ms later. It does not check that showing the card plays the "olay" sound. It also does not check how several updates within the delay interact. I want the sound counted through ses.calinanlar() filtered on "olay", read before the card appears, and expected to rise by exactly one at the moment it appears. That ties the sound to the card being shown rather than to the update call.

Next I want a case where the first value moves to 2 and then to 3, 300 ms apart. At that point no card should be visible: the first pending event is dropped and the second is still waiting. Then the second value changes with no new event, and the pending card should still appear 200 ms later, which is 500 ms after the second event. After a further 3000 ms the card should be gone. If the current code restarts the timer on every change, or shows both cards, it will need adjusting. I'll check the trigger logic against this expectation.